Japanese and Chinese line breaking picks poor places. A particle after a katakana or kanji word is not taken as a phrase end when a hiragana word follows it, so "マップに|もどる" is cut inside words instead. A line also ends at a particle when a clause's punctuation close before it would read better. A phrase end can carry a lone character before its closing punctuation ("更重的|鱼。"). Lines should end at clause punctuation when reasonable, treat such particles as phrase ends, and never strand one character before its punctuation.

Today breakKind puts punctuation that closes a clause and a particle under the single Phrase kind, and blanks are pushed as Phrase too, so chooseLineEnd cannot tell them apart. endsAPhrase knows a particle such as に or で only when the next character is not hiragana, because after hiragana these kana are often inside a word. Also, the phrase test runs before the rule that refuses to carry one character ahead of clause punctuation, so "的" followed by "鱼。" still gives a break.

I split the kind: Clause for closing punctuation and blanks, Phrase for particles. That lets chooseLineEnd prefer a clause end over a particle when the line is at least half full there or the rest of the paragraph fits after it. For particles before hiragana I need the character before the particle, so breakKind gains a previous argument, defaulting to 0. A katakana word before it makes the kana a particle. After kanji, が and も are left out because "上がる" and "力もち" are words, and で before き is left out as the verb "できる". I move the lone-character check ahead of the phrase tests but skip it for Hangul and for a Latin letter or digit, so Korean and mixed text keep their places.

Every caller must track the character before before and pass it in. It resets to 0 wherever before resets, and at blanks. Both line breakers push blanks as Clause. The test helper should compute kinds over the joined run with previous and next. The new expected lines should pin "マップに|もどる", the kanji exceptions, and a clause preferred over a nearby particle.